A host sometimes gets a bare message code as a failure's text, with no words it can show, when a login step or a wrapper raises only a code. Every failure that reaches the host should carry the code's readable text. The host API tests need a way to state what the host should read for a code in each edition.

Today MapReturnCode empties the text for 0 and replaces it only for -4, -6 and -7. Any other code keeps the body's text as it is, so a code raised alone by a login step, such as BAS0091, goes out with nothing after it. The fix gives it its text, using CodedText and an IsBareCode test. A bare code is seven bytes, or seven bytes followed by "  ;" and parameters. A bank text like "NCB1001 Wrong ..." has to pass through unchanged. The tests must then expect the coded text, and that expectation differs by edition. QVBase returns the code, a blank and the language text. QVBaseV1 returns literal text, with the code in front for the host API's own codes (BAS0015 of SetAlive) and without it for a login step's. So the header declares HostText(code, coded), and each edition's fixture defines it.

While editing the fixture header I also declare NameServer on HostApiTest. Each edition's fixture implements it. QVBase sets "selected" in "connect" and saves "hosts". QVBaseV1 writes XQBHost0 under "Comm". That way LoginTest::Start stops writing settings itself and the includes it needed for that can go. The tests should pin down two things: a bare code from a failed login step reaches the host as HostText for each edition, and a bank text passes through as sent.